The test sources no longer match what the project's formatter produces. Running the formatter over the test suite rewrites many files, which buries real edits in unrelated whitespace churn and makes format checks noisy. The save panel tests are one case: data rows and a couple of long `beginSheetForDirectory` calls are wrapped differently from how the formatter lays them out. Bring these tests, and the other test files with the same drift, into line with the formatter's output. Test names, data values and behaviour must not change; only layout should.

In the save panel tests, the data functions `requiredFileType_data` and `saveReportsOkWithThePathAndRequiredType_data` write each `QTest::newRow` with all its values on one line, chained with `<<`. In `contextInfoIsPassedThrough` and `goneDelegateIsNotCalled`, the `beginSheetForDirectory` calls wrap their arguments at a different point from where the formatter wraps them. None of this is wrong for the compiler, but running the formatter over the file rewrites these spots. So a later real edit to the file would come with a pile of unrelated churn, and a format check would flag the file.

The cause is the layout, not the logic. The file was probably last formatted by hand or under different settings. The fix is to accept the formatter's output as it is and not to hand-tune a layout that the next formatter run would undo. For the data rows, the formatter puts each string operand of the `<<` chain on its own line, lined up under the first `<<`. That makes the rows taller but keeps them stable. For the two `beginSheetForDirectory` calls it fills the first line up to the column limit: in `contextInfoIsPassedThrough` the whole call now fits on one line, and in `goneDelegateIsNotCalled` only the last argument, `nullptr`, moves to a second line.

I could tweak the formatter settings so that the one-line rows survive. But the same formatter also has to reformat the export and store tests. There it collapses short `case` labels onto one line, expands one-line functions like `str` and `warning` into full bodies, writes `template<typename T>` without the space, reorders the `using storetest::` declarations, and rewraps long `addSource` and `newRow` calls. Changing the settings to suit this one file would disturb all of those. It is simpler and more consistent to apply the current settings everywhere and treat the result as the standard.

The edge cases all come down to not changing meaning. Every row name has to stay byte-for-byte the same, because QTest uses the names to pick rows and to report failures. That includes "extension in a folder name", "no required type" and "empty path". The empty-string values in "no required type" and "empty path" must stay empty strings and not get merged or lost when they are split across lines. The order of values in each row must still match the `addColumn` order: path, type, expected in one function, and typed, fileName in the other. For the sheet calls, the arguments `m_dir->path()`, `QStringLiteral("x")`, the window, the delegate or `this`, `recorder(&record)`, and `&marker` or `nullptr` must stay in the same order.

Outside this file, the other test files in the suite need the same pass so the whole tree matches. In the store test, the `HasSetValue` concept gets its `requires` body on separate lines, and the empty `FixedSource` constructor body collapses to `{}`. Those are pure layout changes too. Swapping the two `using` declarations does not change name lookup. I still need a quick look at any other test or source files the formatter touches, so that no file is left half-converted.

What should pin this down is simple. The test suite should build and pass exactly as before, with the same data rows run under the same names. A second formatter run over the touched files should produce no further changes. That idempotence is the real acceptance check, because the whole point is that the formatter and the checked-in code agree.